The effect-sound pass in the battle scene runs every tick over the effect ring, possibly a full one, and advances its index with a modulo on each step. I'd like that walk made cheaper without changing what it does: every slot from oldest up to next, live or freed, in order, all dropped when the exit is forward. The test should also cover a walk that wraps past the ring's end.

Today EffectSoundsPlay checks that effectOldest and effectNext are both in [0, kEffectSlotCount). It then loops from oldest until it reaches next, stepping with (i + 1) % kEffectSlotCount. Each slot's pendingSound is cleared if exitRequest is kExitForward. Otherwise, if the sound is at most kSoundEffectLast, it is played on its seChannel and then cleared. Out-of-range values such as 200 stay in place. The modulo and the repeated exitRequest comparison run on every slot, every tick. The cleaner shape is two plain ascending ranges. When oldest <= next, that is [oldest, next). Otherwise it is [oldest, kEffectSlotCount) followed by [0, next), which keeps oldest-first order. I'll read the indices and the silent flag once, and put the per-slot work in a small local lambda so the body isn't written twice. When oldest equals next the walk is empty, as it is now.

The existing test only uses indices well inside the ring, so it never exercises the wrap. I'll start the walk two slots before the end and spawn four effects, asserting that effectNext lands on 2 so the walk really crosses zero. One slot inside the walk gets freed, and it must still be cleared. One slot outside the walk gets a pending sound, and it must stay untouched in both the normal and the silent case. The out-of-range 200 must stay too. I'll stop the channel for sound 64 first, so that checking it plays means something.